Rule removal on relative problems and the reduction pair step on dependency pair problems are written by two near-identical pieces of code. Both check the problem kinds and the proof below, check the interpretation's shape and that nothing new appears, then emit the ordering proof. Any fix to one must be copied to the other by hand, and they can drift apart. I want one writer for both steps, with the same certificates and the same error messages as today. Tests should pin down that each step accepts only its own problems and proofs below.

Today `Removal` handles rule removal by a natural or arctic interpretation. It requires both problems to be relative and the fragment below to be a termination proof. It runs `CheckShapeAndSubset` with "strict rule" and `CheckSubset` on the weak rules. It then writes the ordering proof, the remaining rules and the sub-proof inside `ruleRemoval`, under `TerminationTag(before)`. `PairStep`, which sits further down, does the same for dependency pairs. It requires both problems to be dependency pair problems and a `DpTermination` fragment below, and it runs `CheckShapeAndSubset` with "pair". It insists the weak rules are unchanged and writes the ordering proof, a `dps` element of the remaining pairs and the sub-proof inside `dpProof`/`redPairProc`. Apart from those few choices the two functions are one function.

I merge them into a single template that takes the `ProblemKind` it works on as an argument. That kind selects the required problem kind, the required fragment kind, the word passed to `CheckShapeAndSubset`, the check on the weak rules and the output element. The alternative the code suggests is to keep both functions and share only a helper for the common prefix. But the common part is nearly the whole body, and the kind-specific branches are small, so one function with a `pairs` flag reads more plainly. The callers pass their kind explicitly: `RuleRemoval` and `ArcticRuleRemoval` pass `Relative`, and the three `ReductionPair*` overloads pass `DependencyPairs` with their existing domain strings. `PairStep` and its anonymous namespace go away.

For the kind test I compare `before.kind` and `after.kind` against the requested kind instead of calling `IsRelative()` or `IsDependencyPairs()`. This is probably equivalent, but I should confirm that those predicates do nothing beyond comparing `kind`. Every error string stays word for word, because tests and users may match on them. I compute the ordering proof once, before branching. That shifts when it is built relative to the weak-rule checks, but it produces no error, so the outcome does not change.

There are edge cases to keep in mind. A relative step may drop weak rules but must not add one. A pair step must leave the weak rules exactly equal, so dropping them there is refused as "a reduction pair that changed the rules". Neither step may add a strict rule or pair; `CheckShapeAndSubset` reports that with the word chosen by kind. A fragment of the wrong kind below, or a problem of the other kind, must be refused with the message for the step that was called, not the other step's message.

Nothing outside this file should need to change, since the public entry points keep their signatures. `ArcticRuleRemoval` still does its own check for negative entries before delegating.

The test builds one relative problem with a weak rule and a copy of it marked as a dependency pair problem, and uses a weight interpretation. It checks that each step succeeds on its own kind and emits `ruleRemoval` or `redPairProc`, and that the pair step yields a `DpTermination` fragment. It checks each cross-kind misuse, both wrong problems and wrong fragments below, for its exact message. It then checks the subset rules. Adding a strict rule or pair is refused with the kind-specific wording. Clearing the weak rules is allowed for removal but refused for the pair step. Introducing a new weak rule is refused for removal.